The PrintSelectedLocal test, which checks that pages from the local store are cached and saved as one PDF, does not set up the backend the way a real session does. It needs an opened store and an existing cache folder, so that it exercises the real path and not a half-initialised one.

Today the test builds a LocalQueryBackend on the temporary home and goes straight to printing. The store is never opened, and the QueryCache/Local folder is never created. In the application the login opens the store and makes that folder first. Without those steps the print flow may fail, or may pass for the wrong reason, depending on how the backend handles a closed store and how the cache writer handles a missing directory. I want the test to copy the real preconditions. So I call openStore on the store file under home, named by localStoreFileName(), with false as the second argument. I wait on the callback with QTest::qWaitFor, capped at 20000 ms, and assert it reports ok. Then I mkpath the cache folder and assert that works, with a comment saying the login normally does this.

I prefer this to making the backend open lazily or the cache code create folders, because that would change product behaviour just to suit a test. The test now also needs QButtonGroup. Elsewhere, a fake backend's fetchPageArchives drops its own bookkeeping and just answers with an empty success. Any test that relied on its recorded ids or archives probably needs a look. This test should pin down that the pages come from the opened store and end up cached and saved into the single PDF.